When the Windows saver cannot build its GL window, it shows a box and then quits with exit status 0, as though nothing went wrong. The other window back ends handle the same failure differently, printing to stderr and exiting with status 1. Fatal startup failures should end the program in one consistent way on every platform, tell the user why, and report failure. The window interface's operations also all return a bool that is always true. That misleads callers into thinking these operations can fail, so they should return nothing.

Today `GlWindow::Create` on Win32 calls `BuildWindow`. If that fails, it passes `window` to `Inform` with a Spanish message ending "se cerrara la aplicacion" and then calls `std::exit(0)`. The comment explains that `window` is the host window when registration failed. Otherwise it is none, because the clean-up has already destroyed the GL window and cleared its handle. Every other operation (`Destroy`, `GetSize`, `GetRect`, `Resize`, `Swap`, `Print`) ends in `return true`, and `Create` never returns false either. The bool carries no information. The interface comment already says a failed `Create` does not return. The X11 and OSMesa back ends have their own ways of dying, so the three disagree on the exit status and on how the reason reaches the user.

My plan is to route all three through one shared fatal-error routine that takes the reason and does not return. The Win32 message loses its "and the application will close" tail, on the assumption that the shared routine handles the closing. I still need to check what it appends. I'll also make all seven operations `void` in the abstract class and in every implementation. The alternative, making the bools meaningful, would mean inventing failure paths nobody handles. `Create` already never fails by returning, so `void` matches how it actually behaves.

The subtle part is ownership on the Win32 failure path. Before calling the fatal routine, I set `host` to the current `window`, so the reference parameter carries whatever the failing step left: the host window, or none. I then clear `window`, because a host window is not this object's to destroy. The shared routine probably finds the box's owner through the host handle or shell state, and I need to confirm which. If any teardown runs on the way out and reaches `Destroy`/`CleanUp`, it must not destroy the parent. The interface comment should say `Destroy` is harmless after a failed or absent `Create`. `created` stays false on this path, so `glDeleteLists` is skipped. I also need to remove the `<cstdlib>` include and add the fatal-error header.

Callers that tested the old return values need a sweep, because `if (w->Swap())` no longer compiles. A compile error is welcome here, since it finds every such caller. A test could drive the OSMesa window with an impossible size. It should check that the process ends with a failure status and that the reason text, including the width and height, reaches the user. For Win32, the thing to pin down is that a failed build neither exits with 0 nor destroys the host window.